The main converter window keeps its working state in process-wide shared objects: the conversion settings, the table of listed files and the batch bookkeeping. Every test has to reset those by hand before it builds a window, and two windows would silently share one list. The window also carries the whole encoder conversation itself: the stop question after a Cancel, the stall wait, its own clock. So the batch rules can only be tested through the window. The window should edit settings handed to it by its owner and own its list. The batch and probe logic should stand on its own.

Today the constructor takes only the prompts. It loads option.ini and version.ini and copies the stored settings into the shared `conversionSettings`. The list and probe code read and write the shared `fileTable` and `batchState`. The destructor saves from `conversionSettings` again. The window also holds a `DerivedValues` member and a millisecond tick source defaulting to a steady clock. It keeps a 3000 ms stall timeout and a `m_stopConfirmed` flag, with `EncoderCallback`, `AskToStop` and `EncoderProgram` on top. So the window is both the form and the batch engine. In `AddFiles` it resets a probe entry, clears `batchState.probeFailed`, runs the encoder and then judges the four facts itself.

The cause is the shared state. Because nothing owns it, the test fixture has to assign fresh `FileTable()` and `BatchState()` before each window. A leftover probe result or file count from one test can bleed into the next. The batch rules can't be exercised without a live dialog either.

I'll have the constructor take a `ConversionSettings&` that the caller owns and the controls edit. Loading and saving then go through `m_settings`. I could let the window own its settings outright. But the caller, and tests, want to read and prepare them, so a reference fits better, as long as the owner outlives the window. In the fixture, `settings` is declared before `dlg`, so the window is destroyed first, and its destructor's save still sees a live object. The file table becomes a plain member. The encoder runner is built from the program directory plus the encoder name and takes over the clock, the stall wait and the program path. The stall-timeout seam just forwards to it, and the tick seam leaves the window.

The batch object needs the progress window, and that only exists in `OnInitDialog`. So I hold it through a `unique_ptr` and build it there, after `CProgressDlg`, which now also takes the prompts. Its `cancelRequested` signal goes to `RequestCancel`. One consequence is that `batch()` dereferences the pointer, so it is only valid after `OnInitDialog`. Member order matters too: `m_settings`, `m_files` and `m_encoder` are declared before `m_batch`, so they are initialised before it. In `AddFiles`, the probe result decides whether a file is accepted. A start failure still surfaces through `m_encoder.Program()` in the same message. The row number comes from the table's file count, and the duration from the table entry that was just appended.

Beyond this header, the constructor and list code move to `m_settings`/`m_files`, and the program's entry point has to pass a settings object. Tests that used the tick seam have to move to the runner. The fixture stops resetting shared objects. `TakeOutputFolder` replaces the encoder-program helper. It probably reads the folder field and resolves "~" and relative paths from the home folder, leaving an empty text empty.

Tests should pin several things down. Two windows built one after another start with an empty list and no leftover probe state. Settings loaded from option.ini land in the passed object and are saved from it on close. A probe that fails, or that reports no duration, size or frame rate, appends no row and gives the "Load file … failed." message. A Cancel followed by silence past the stall timeout still brings up the stop question.